Today a player can start a window with a name or game key that the hub would refuse, or that cannot be carried in a join record, and the window then waits for a join that never comes. Such a name or key should be refused at startup, with a message saying why.

Right now frmMain::Startup takes m_myName and m_gameKey from the command line and goes straight on to joining. Nothing checks whether the name is one the hub or the other windows would accept. A key or name holding "ÿ", or a join record too large for one frame, means the join is turned away or never seen at all. The window just hangs. So I check before any connection is made. PlayerName::Refusal explains what is wrong with a name, and LinkRecord::CanJoinWith covers the separator and the frame size of the "A" record.

I only ask for the name's refusal when line.Piece(3) is present. A missing name piece has already had its own box, and I don't want a second error about an empty name. The name clause wins over the key message in the error text. If only the key check fails, the message says the key holds "\u00FF" or is too long. After that I call Shutdown and return 1, the same way other early failures probably end.

Tests should cover several cases:
- an empty name, a name with a leading "[", a mixed-script name, and a 33-character name are each refused with the right clause;
- a key holding the separator is refused;
- an oversized key is refused;
- an acceptable name and key pass on to joining.